Tutorial reminders misbehave when the player moves between screens. A highlight frame keeps outlining the spot where its control would be even when that control is not on screen. For example, the main menu's Online button is hidden while the battle browser shows, but its frame still appears there. The frame should show only while its control is actually visible, and return when the control does. Also, when a battle starts loading, the browser's tutorial pages, reminders and button restrictions carry over into the battle. They should be closed there instead, and the battle's own pages should still show.

Today the tutorial highlighter's UpdateAndDraw draws the frame for every marker it holds, whatever state the marked element is in. A marker is just a pointer to a GUI element found by name. It knows nothing about whether that element is on screen right now. Several cases all end in a frame around empty space: a button in a game mode's button list when that mode is not GetGame().CurrentMode, a button whose own visible flag is off, a button or child window inside a dialog that is hidden or closed, and a window whose parent chain is hidden. So I need a single visibility check on the highlighter and have the draw loop skip any marker whose element fails it.

I considered dropping the marker as soon as its control disappears, but that is wrong. A reminder set on the menu should reappear when the player comes back to the menu. So the marker stays, with MarkerCount still 1, and the draw just waits. For windows, the check walks up ParentWindow. Every level must be visible and not pending deletion, and the outermost window must also be open in the window order. A closed dialog therefore hides its buttons and children. Buttons with an owner window use the same walk. Buttons without one are mode buttons, so I look for which game mode's GUIButtonList holds them and require that mode to be current. If the button is in no list, or no game exists, I fall back to drawing it.

The test I am adding builds a main menu through SetGameMode(MODE_MAIN_MENU) and a GUI_Dialog holding a named GUI_ButtonText and a named child GUI_WindowBase. It then runs a table of cases. Each case resets the state first: CurrentMode back to the menu, dialog and button visible, dialog opened. It then applies one change, highlights the target through RunTutorialScript, clears the device record, calls UpdateAndDraw, and expects draws to be present exactly when the case says the control is shown. Two cases use ONLINEBUTTON: shown on the menu, and gone with CurrentMode set to nullptr. The button cases cover it shown, hidden itself, in a hidden dialog, and in a closed dialog. The child cases cover a shown dialog and a hidden one. The reset between cases does not prove that the frame comes back once the control does, since each case cancels all markers and highlights the target anew. Cleanup restores the menu, cancels all markers, and deletes the dialog.

The second problem is the battle load. Pages opened on the browser, along with their button blocking and awaited button, live on into the battle. There their restrictions would swallow the battle's clicks. The loading screen's BeginBattleLoad should close every open tutorial window, lift the block, clear the awaited button, and cancel all highlights. Exactly where that hooks into the loading screen still needs a look.

For that test I trigger the MODAL page, which blocks buttons and waits for GO, and add a highlight on a named button. After BeginBattleLoad, it must hold that OpenWindows is empty, ButtonsBlocked is false, AwaitedButton is empty and MarkerCount is zero. Triggering MODAL again must fail, because the closed page counts as seen. FIRST must still trigger, so the battle's own pages are not suppressed.

Related work in other places follows the same idea. An open dialog that is a child of a hidden window should be neither drawn nor heard by the window order. A tooltip should leave with a click. These need their own tests, and this file needs includes for the loading screen, the main menu and std::function.